The campaign and contest screens each keep their working state in a free-standing global that any file can reach. That state should instead be owned by the program's shared menu state, so its lifetime and ownership are explicit and it is no longer loose global data.

Right now the header declares mnu_NewCamp and mnu_Contest as externs, and the two screen sources each define them as zero-initialised globals. Both screens already reset this state when they are entered, so nothing depends on it being a true global. It lives there only because it was convenient. I'll wrap each state in a small process struct, MnuNewcampProcess and MnuContestProcess, each holding its member default-initialised with {}. I keep the member names so the field accesses read the same. I also drop the global definitions and have both sources include menu/menu_state.h.

I'm not making them function-local statics. The callbacks such as cbNCSlot and cbNCEdit probably still need to reach the state, and a single owning menu state keeps that access in one place. What still has to change is every use of the old names, which should now go through that owner. That code still needs a look, and menu_state.h probably has to gain these processes. A test should check that entering each screen still starts from fresh state, and that the slots, names, medal zones and contest picture behave as before.